Several kit commands mishandle data at their edges. Loop state written for a session of thousands of frames loses the frames past the first few kilobytes when the next loop command reads it back. RASVUE TIME= should take hh:mm or hh:mm:ss (LOAD passes seconds) and should refuse anything else clearly. PEEKTX should refuse a table over one mebibyte instead of writing part of it, and should leave the previous output in place. RASDUP should copy only from inside the machine's data directory, and only a whole AREA image file. Each of these needs tests.

The loop state is the clearest fault. ReadState opens LOOP.TXT and makes a single ReadSome call into an 8192-byte buffer. It then walks the frame numbers with sscanf. A loop over 3000 frames writes well over that many bytes, so the frames past the buffer are quietly dropped. A command like ZRNG reads the state, changes the dwell and writes it back, so it saves the truncated list. I want the file read whole, bounded by the same table limit the registry reader uses, kMostTableBytes. The numbers should be parsed with from_chars, which stops cleanly at a word that is not a number instead of depending on sscanf's %n handling. The test builds a 3000-frame session, runs SEQB 1 3000 and then ZRNG 2, and checks that every frame number survives in LOOP.TXT.

RASVUE TIME= compares words[4] / 100 of each image's directory against hhmm, so it already matches on the minute. The TIME= parser probably accepts only hh:mm, while LOAD hands it hh:mm:ss. I want 13:00, 13:00:00 and 13:00:59 all to pick the 13:00 image. A seconds field of 60, a fourth field, or a bare hour should fail with "TIME=... is not hh:mm or hh:mm:ss". A time with no matching image should report "SRC/IMG holds no image of 12:01:00". PositionAtTime now fetches every item through FetchFile into scratch and unlinks the copy for ftp machines. I'd rather it go over the item positions the machine actually holds and read only each item's directory through one helper. That removes the scratch parameter.

For PEEKTX, the test pins a boundary. A table of exactly 1 << 20 bytes is written through unchanged. One byte more fails with status 1 and "holds more than 1048576 bytes", and the earlier COMPARE2 stays as it was. So the size check has to come before anything is written to the output. How PEEKTX reads the text today still needs a look. It should probably share the bounded small-file read with the registry and the loop state.

RASDUP needs two refusals. The first is an item whose real path leaves the data directory. That covers a relative link climbing out to a private file and a dataset whose directory is itself a link to an outside directory. A link that points at a sibling inside the data directory must keep working, so the check has to resolve the real path and test containment, not reject symlinks outright. Both refused cases should say "leads outside the data directory" and create no LOC/W/AREA0001.

The second refusal is a file that is not a whole AREA image, reported as "SRC/IMG.9 (img/AREA0009) is not a whole AREA image file". I'll cover four inputs: forecast text, all zeros of the right length, a real image one byte short, and a real image with bytes 4 and 7 swapped so the format word reads in the other byte order. The check therefore needs the format word in native order, and the file must be at least as long as what the directory says the image occupies.

Other pieces move along with this. The data layer gains directory listing of items, a line splitter so registry reading can share the bounded read, and the ftp test server learns to cut transfers and log logins. The existing RegistryLinesThatLeaveTheDataDirectoryAreNoDatasets test must still pass.